Sums insured on the equipment and computer list pages are shown as if they were 32-bit unsigned values, so very large sums wrap to wrong figures. These printed amounts should show the full value, matching the premiums and totals that are moving to 64-bit amounts elsewhere.

In CTavrin::GetEquipmentListFieldText (field 210) and CTavrin::GetComputerListFieldText (the default field), row.SumInsured is cast to unsigned before it goes to AmountText. That cast is the only place the value gets narrowed, so any sum above the 32-bit range prints wrong here. The AmountText declarations are gaining a ULONGLONG version, with inline overloads for unsigned, int and std::int64_t, so I can drop the casts and let overload resolution choose. That beats casting to ULONGLONG by hand, because if SumInsured has one of those four types, it lands on an overload that does not narrow.

I still need to check the declared type of SumInsured. If it is some other integer type that has no exact overload, the call could become ambiguous. A negative int64_t would print as a huge unsigned number, as it already does today. The computer page's empty-when-zero check stays as it is. A test should fix the output for a sum above 4,294,967,295 on both pages, along with the empty text for zero on the computer page.